Opening a row's equation in the detail view's equation pane is slow on large models. It scans every element's row to find the few elements that belong to the chosen row. When the row index is already built, the pane should find those elements from the row's columns and show exactly the same text and marks.

Today EquationMaker::start looks up the row and then calls elementsOfRow(row.index()) on the element manager. That walks every element to collect those in the row, so its cost grows with the whole matrix even for a row with a handful of terms. The detail view usually already holds a RowIndex that knows the row's coefficients and their columns. From each column's first entry and coefficient count I can name the element spans to search. I'll let start take an optional hint carrying the element rows array, those spans and the expected count, and pass it to elementsOfRowAmong. If that returns nullopt, start falls back to the full scan, so a hint that doesn't hold is harmless. I'm passing the hint rather than making the maker depend on the index, because the index belongs to the view and start should stay usable without it.

On the view side, the hint is built only when the index is finished, because the view must never wait on a build or start one. That needs a non-waiting accessor on the cache. It also needs the rows sorted by CompareRows and a row name that matches exactly one row. Rows with more than four stretches of terms are skipped, since past that the per-column gathering costs about as much as the scan. Building the hint touches the cache, so equationMaker can no longer be const. A test should open boeing1 and forplan, select every row, and check that text and marks match the equationOf scan.